The header comment that describes the ImagePrefetch API is wrapped unevenly. One line runs far longer than the lines around it, and the reflow after it is ragged. This makes the API description hard to read. I want the paragraph rewrapped evenly, with the wording kept exactly the same.

The comment block explains that ImagePrefetch(requests, alongside) starts a decoding thread, and that a second thread runs `alongside`. It also explains that Take(path, format) hands over each decoded image once, and that the destructor waits for both threads. The "(other warm-up work, such as filling the font database; may be empty)" aside sits inside a line that also begins the Take description. That line is very long, while the rest of the Take description follows a shorter wrap. I only want to reflow the text from that aside through the Take description so the lines are consistent. The words stay the same: the conditions under which Take gives nothing, and the note about waiting on a request that is still being decoded, must read exactly as before.

I could reflow the whole paragraph back to the narrower width the opening lines use. The longer line that the aside produced suggests a wider column is now acceptable, though, so I'll wrap the Take sentences to that width. I'll leave the opening lines and the final "both threads." line alone. This is a comment only, so no code or test changes.